When the app quits during a connect, stopping the VPN goes through the normal disconnect path, which can stall on a host that takes requests but does not answer them. The tunnel can then stay up after the app is gone. Quit should send the stops for both kinds to the host right away, the attempt's kind first, and should not ask the host anything or wait on its replies before doing so.

The VPNControl interface has two ways to stop a VPN: disconnect() and stopAndRemove(). Its two passes, stop and remove for each kind, run one after the other. Each pass is a request the host has to answer before the next one is sent. If the host reads a start and then goes quiet, quit's bounded wait runs out while the first pass is still pending, and the second stop is never written. I want a separate quit path, stopForQuit(VPNType first), that writes both stops to the host's socket at once, `first` first. Only after that does it turn on-demand off and remove the profiles, best effort, and it raises nothing because the caller already bounds the wait. Reusing disconnect() would not work. It now reports a failed pass as a VPNStopError and keeps the VPN in use, and those are the right semantics for a user's disconnect but not for quit.

The interface needs doc comments for both methods. The test fake needs an override that records the calls and the first kind. The attempt runner's endForQuit has to pass the attempt's kind through. Tests should check that both stops sit in the socket of a stalled host, in the right order, in several situations. One is when the profile save was never answered, where only the personal stop can be sent. Another is when the link was made again and its subscribe is unanswered. A third is when the IKEv2 kind is named first.